The launcher and its tests fail to build on older Linux systems. The process-control code and the client-process tests rely on the C library's pidfd header and wrapper functions, which older releases lack. Several tests also construct scripted HTTP responses with brace initialisation that some toolchains reject. The client-process test also has two faults of its own: it checks for a log line one character longer than the one actually written, and it reads child PIDs after the children have exited. Everything should build and pass on older systems too, with unchanged behaviour.

In this test file, the zombie test calls pidfd_open through sys/pidfd.h, and the production process-control code does the same for pidfd_open and pidfd_send_signal. Older C libraries ship neither the header nor the wrappers, even on kernels that support the system calls. I am calling the kernel directly through syscall with SYS_pidfd_open, and with SYS_pidfd_send_signal in the production file, so the only header needed is sys/syscall.h. The test then has the same dependency as the code it exercises. I cast the long result to int to match the old wrapper's signature. Error reporting through errno and a negative return stays as before, so the QVERIFY(zombieHandle >= 0) check and the production error paths are untouched.

The second build problem is the brace form, such as ScriptedResponse { 200, "{}" }. Some toolchains probably refuse it as aggregate initialisation, perhaps because of ScriptedResponse's member initialisers. I could change ScriptedResponse itself, but it is shared test infrastructure and other tests set fields like sendContentLength and announcedLength by name. So each affected test file gets a small local helper that sets status and body on a default-constructed response. The call sites stay short, and the updater, full-client and client-process tests all move to it. The same concern covers the braced pair passed to headers.append in the updater test, which I am spelling out as an explicit qMakePair of QByteArrays.

While working in this file I am fixing two real faults. First, logHasEnded requires the line length to equal 21 plus the length of the tail. The tail already begins with the closing bracket, so the prefix in front of it is the opening bracket plus the timestamp. The constant should be 20, and with 21 the helper can never match a correct line. Second, endsEveryCopyWithOneLogLineEach calls first->processId() and second->processId() after waitForFinished. By then QProcess probably reports no PID, so the check would look for the wrong id. I am capturing both PIDs right after startClient succeeds, before terminateClientProcesses runs.

One edge case is the zombie path. The pidfd is opened before SIGKILL and polled for POLLIN, and that works the same whether the descriptor comes from the wrapper or from the raw syscall. On a kernel without pidfd_open the syscall fails with ENOSYS rather than failing to link. That is acceptable here.

The tests should show that each terminated copy produces exactly one log line, matched by its own PID at the exact prefix length. They should also show that an ended but unreaped client still counts as ended. The HTTP-driven tests should pass unchanged, which shows the helper builds the same responses the brace form did.